When the text scanner skips the stretch between two hits, it counts the line breaks quickly but then finds the start of the hit's line by stepping back one byte at a time. On large files where hits are far apart, and the last line break before a hit may lie far behind it, that backward walk is slow. For the common case of text without carriage returns, finding the line start should be as fast as the break count, with line numbers and line starts staying exactly as they are now.

PassBreaks adds CountBreaks(cursor, hit) to lineNumber_, then walks q back from hit toward cursor one byte at a time, looking for an LF or a lone CR (a CR not followed by an LF) to set lineStart_. CountBreaks already has a shortcut: when memchr finds no '\r' in the range, it returns CountLineFeeds. The backward walk gets no such help, so with no break close before the hit it reads every byte of what may be a long stretch.

I want to move the CR check up into PassBreaks. If memchr finds no '\r' in [cursor, hit), breaks are LFs only. CountLineFeeds then gives the count, and memrchr gives the last LF, with lineStart_ one past it. If there is no LF at all, lineStart_ stays as it is, which matches the loop ending without a match. The cursor moves to hit and the function returns. With the check there, the one inside CountBreaks becomes a second scan that is never needed from PassBreaks, so I drop it and note on CountBreaks that it is for text with CRs in it. Any other caller of CountBreaks loses the shortcut but not correctness, which still needs a look. memrchr is a GNU extension, so the build targets need checking.

Tests should cover LF-only text with hits far apart, a hit on the first line (no LF before it), and CRLF and lone-CR text. In all of them the line numbers and reported lines should match the current results, including a CR right before the hit and the end_ bound.